Nesting parts onto boards always keeps them a fixed distance apart, the PartGapIn constant, whatever cutter the files are for. Different cutters and bits want different spacing between neighbouring parts. A fixed gap either wastes board or leaves too little material between cuts. The exported cut files should take the spacing from the chosen cutting profile, for both true-shape and shelf nesting. Callers that don't supply a spacing should keep today's gap, so existing uses and tests still behave the same.

Today nestOnce places parts on shelves using the constant PartGapIn in four places. It uses it as the horizontal step past a shelf's usedRight edge when appending a part. It adds it to a board's nextTop when opening a new shelf below the last one. It also sets nextTop to BoardMarginIn + h + PartGapIn when a fresh board is started. NestParts first runs NestPartsOnShelves, which tries upright and turned layouts and keeps the one with fewer boards. It then builds a sheet for NestShapes with sheet.gapIn = PartGapIn, and falls back to the shelf result if shape nesting leaves a part unplaced or needs more boards. Nothing lets a caller choose the gap, so the cutting profile's spacing has no way in.

The fix is to thread one gap value through the whole chain. NestParts and NestPartsOnShelves each gain a gapIn parameter. In the header it defaults to PartGapIn, so existing callers compile unchanged and get identical layouts. nestOnce takes it explicitly, being internal, and every place that used PartGapIn there uses gapIn instead. NestParts hands the same value to NestPartsOnShelves and to sheet.gapIn. That way the shelf fallback and the true-shape result honour the same spacing. If the shelf layout used one gap and the shape layout another, the board-count comparison would compare unlike things.

I could keep the constant and have the cut-file writer scale or rewrite positions afterwards, but that would break the margin and fit checks that the nesting already performs. A global setting would also work, but it would make the nesting functions depend on hidden state and be harder to test. A plain parameter with a default is the narrowest change. BoardMarginIn stays a constant. The profile only speaks to part-to-part spacing, and the edge margin is a separate concern.

On the calling side, WriteCutFiles receives the CutProfile. It kerf-compensates each part's shape so the tool's path is what gets nested, then passes profile.gapIn into NestParts. The header comment moves from "PartGapIn" to "`gapIn`" so the contract reads correctly. Any other callers of NestParts or NestPartsOnShelves keep the default. They probably need a look to decide whether they should also get the profile's gap.

For edge cases, a gap of zero should let parts abut. The tolerances in the fit tests (1e-9) still apply, so exact fits succeed. A gap larger than what used to fit should push parts onto new shelves or new boards rather than overlap. The usedRight and nextTop arithmetic handles that naturally. A part that fits no board still yields the same error. I don't validate a negative gap here. That probably belongs in the profile's own checks, and it is worth confirming that it exists.

Tests should pin down three things. Calling NestParts without a gap gives exactly the old placements. With a larger gap, the horizontal distance between neighbours on a shelf equals that gap, and so does the vertical distance between shelves, in the shelf nesting. Increasing the gap can raise the board count for a set of parts that just fit before. A test that the shape-nesting path also respects the gap would catch a missed sheet.gapIn.